Sorting the table in the grid editor is lost at Exit: no "Save Current Data?" question is asked, because record order is not compared against what was last saved. Order changes should need saving. The program's own sort during pre-scan should not make Exit ask.

Today the saved mark compares only DataSignature (values, weights, statuses and the point count) and the titles, with order ignored. So a user's Sort Table looks unchanged, and Exit lets it go. The fix on the mark's side is to keep an order signature next to the data signature and compare both in DataNeedsSaving. That brings its own problem. PrepareDataForFit orders the table by x, then y, and it runs from the pre-scan, the grid edit finish, and the data-view window's prescan and prepareDataForFit hooks. Each of those would now mark the data as unsaved with no user action.

I don't want every caller to remember to fix the mark by hand. So I route them all through a session-taking PrepareDataForFit that wraps the sort in ReorderKeepingSavedMark. This command's two lambdas then just pass the session. The mark only follows the sort if the data were in the marked order beforehand. A user's order that the sort undoes should then compare equal again. Without a mark, nothing changes. Tests should pin down that swapped rows need saving, that the program's sort keeps a mark, that it clears a user reorder the sort undoes, and that it leaves a missing mark alone.